Two test files each count how many bytes the master writes in a logged I2C transaction, and they count it differently. The thermostat test has its own token-walking helper. The burst sweep counts '+' and '-' marks up to the read address after "Sr". Those counts can drift apart, and that quietly changes which refused-byte faults get exercised. I want one shared definition of written bytes that both tests use, so the fault sweeps agree.

The thermostat test has a local WrittenBytes. It walks the transaction token by token. After "S" or "Sr" the next token is an address, and bit 0 of its hex value says whether the transaction is reading. Every address byte counts, and so does every data byte after a write address. CutAtRefusedByte uses this to find where a chip refusing the nth byte would cut the healthy log. The burst sweep gets its `longest` bound with a different trick: it truncates at "Sr " plus a few characters and counts marks. That only works for the exact layout it assumes. It also fails when a read has no repeated start at all: there the data bytes after the read address still carry marks and get counted. The token-based rule handles that case and a stray "P".

I'll move the token-based version into the shared simbus helpers and declare it next to the log utilities. The doc comment will give an example: "S 90+ AC+ Sr 91+ 01- P" writes three. In the shared version, a stringstream will do the tokenizing instead of manual find/substr. In the thermostat test, both call sites become simbus::WrittenBytes. The burst sweep takes the max over LogLines with it. Since that now returns int, `longest` and the loop index become int, and the cast to long for the fault argument goes away. A test should still pin down the three-byte example and the case where a high-resolution read is the only transaction with a fourth written byte.